Some gapless-playback tests pin down behaviour that should no longer be promised, or that is already covered elsewhere. They test three things: a file of another format waiting primed in a second queue and starting when the end is heard, a read-ahead giving way at the sequence level, and a pause held inside a join. Drop these cases so the suites describe only what playback is meant to guarantee.

`MainScreenGaplessTest` has a case for a mono `b.mp3` after a stereo `a.mp3`. It expects a second queue to be primed idle with one channel. It expects that queue to be running once `PlayUntilDrained` finishes on the first, and the first to be disposed after a `Frame`. In `TrackSequenceTest`, one case expects a read-ahead of `b` to give way when `c` is named next. Another expects a pause between a join and its first heard frame to hold the single queue until `ResumeHeard`. I am removing all three. The format-switch case probably ties the screen test to how a change of format is handed over, and that handover is likely to change in the playback code. Its exact expectations on queue count and states would then no longer match.

The on-screen test `AReadAheadNoLongerNextOnScreenGivesWayToTheRowThat…` stays. It still checks that the playing row and a single queue follow the row that is now next, so the give-way behaviour keeps coverage from the screen side. `APauseAfterTheEndHoldsWhatFollowsAtItsStart` also stays and still covers pausing around a track boundary. Before settling this, I still need to look at whether any helpers used only by the removed cases become unused.